Every call to parallel_for starts the shared worker pool, even when the work can only run on the calling thread: a single item, a single-thread request, or a one-core machine. Starting the workers costs more than many small steps. Such calls should just run inline. Callers, such as the scale benchmark, also need a way to tell whether the workers have been started.

Right now parallel_for returns early only when count is 0. Otherwise it calls WorkerPool::instance(), which builds the pool and detaches the worker threads. That happens even when the caller passes threads == 1, when count == 1, or when hardware_threads() is 1. In those cases all the work ends up on the calling thread anyway, so we pay to start threads for nothing. I am adding a short path ahead of the pool lookup that runs task(i) in order on the caller and returns. That is cheaper than getting the pool and then limiting `wanted`, because instance() itself is where the threads start.

Since the pool now starts lazily, I am adding an atomic flag. It is set with release ordering after the workers are detached, and workers_running() reads it with acquire. It probably also needs a declaration in the header. The benchmark warms the engine with parallel_for(2, ...) so that detection finds the workers running. A test should check that single-thread, single-item and zero-count calls run every index and leave workers_running() false, and that a call with count 2 or more on a multi-core machine sets it.